The picture list's tests only ever put one kind of file behind a search row: the same small JPEG, whatever the row is called. That means nothing checks that a cell's size text and its thumbnail come from the file's own bytes, turned the way the file says. Nothing checks that a file whose header reads but whose picture data does not gets a placeholder that says why, instead of an empty cell that looks as if its picture is still coming. The grid should show every picture the viewers show, in the same way, and refuse the same ones with their reasons.

Today SearchFixture in this test file writes one fixed 40 x 30 JPEG for every row that is not marked missing. It also gives every row a Width of 40 and a Height of 30. Any test of the grid's thumbnails therefore sees the same bytes every time. A picture that is turned, an AVIF, or one that decodes wrongly never reaches the list. The thumbnail loader has been moved onto a shared picture reader, so its problem text now comes from that reader's brief message, with "no picture" when the message is empty. The grid is meant to agree with the viewers, and that needs to be pinned down from the list's side.

The smallest change to the fixture is an optional list of contents next to names. Row i gets contents.at(i) when the list reaches that far, and the usual JPEG otherwise. Existing tests set no contents, so they still get exactly the bytes they got before. I prefer this to a separate fixture or a per-row callback because it fits beside names, which is already "any length".

The pictures themselves should not be defined here. The viewer tests and the wallpaper tests now loop over a shared set of shown and refused pictures. I will draw this test's rows from the same place, so all three views agree by construction. Each shown entry carries a row name, a file name, the bytes, the upright size, the bits per pixel, and two colours, one for each half of the picture. Each refused entry carries the text the cell should say.

For a shown picture the test first checks the model: InfoTextRole reads as width x height x bits followed by "b", and RecognisedRole is true. Then I ask the loader for the cell's picture at the delegate's pictureBox size, the way painting does, and wait until either an image or a problem appears. The problem must be empty. The thumbnail must match the expected fitted size, which is the picture's own size shrunk to the box with its aspect kept only when it is larger than the box. The colour check goes through the shared mismatch helper. Because the loader could hand back an image while the delegate still paints a placeholder, I also repaint the viewport, grab it, and sample the first half's colour where the cell centres the picture. I sample at a quarter along the longer side, across or down depending on which side is longer.

For a refused picture there are two cases. If the header reads, the model says the row is recognised and the failure only appears at decode, so the loader's problem text must equal the expected cell text. If the header does not read, the info text is the unknown form "0 x0 b" and the reason comes from ProblemRole. Either way the cell has to state a reason. An empty string would be indistinguishable from a decode still in flight, and the loader's "no picture" fallback exists for that case.

The edge cases are pictures smaller than the box, which must not be enlarged; pictures taller than wide, where the sampling point moves; and AVIFs that are cut short or claim more pixels than they decode. I also keep a guard that the fixture bytes are not empty, so a build that lacks a fixture cannot pass vacuously.